When extracting a file fails, the error event's item name today is the failing step with the entry or target name glued on after a "|", as in "ExtractInternalZipCompression|data.bin". The name is usually already carried by the status events around the failure, so listeners have to split strings to recover the step. Error events for a failed file should carry the step name alone.

An unknown compression type should end the file with E_NOTIMPL and no error event of its own. If the entry's bytes cannot be found, for example because a volume is missing, that failure should be reported first.

Today the failure paths in `ExtractCentralDirectoryFile` and in `EntryStream::Locate` and `EntryStream::Run` call `ReportFailure` with a third argument. Depending on the path, that argument is the entry name or the target path, so the error's item name becomes "step|name". That covers the CRC mismatches, inflate errors, write and create failures, bad data offsets, and the out-of-memory case from `inflateInit2`. `CheckReadable` also rejects any compression type other than NONE or ZIP before it looks for the bytes. It reports `ARC_ERROR_MODE` under the caller's step with the entry name and returns E_NOTIMPL. So an entry with an unknown type whose data sits on a missing volume is reported as an unknown mode, and the missing volume is never mentioned.

The fix is to drop the name argument everywhere a file's data failure is reported, so the error event names only the step. I don't want to keep the name and move it into another field of the error. In the traces I expect, a status event with the file's name ("S 0AAAAAA0 data.bin") comes before most of these errors, and repeating the name inside the error is what makes consumers parse strings. One case breaks that pattern: when the target cannot be created, the error is the only event before "done", and after the fix it names just the step. The test should record exactly that sequence. `ARC_ERROR_VOLUME_MISSING`, reported as "ExtractCentralDirectoryFile|3", is a different kind of suffix. It names a volume, not a file, and I leave it alone.

For `CheckReadable`, I reverse the order. I call `EntryStream::Locate` first and return its result if it is negative. Only then do I return E_NOTIMPL for an unknown type, and I report no event for it. The result code alone already says "not implemented", and the caller owns reporting it. `Locate` picks its step label based on whether the type is NONE. An unknown type therefore gets the "ExtractInternalZipCompression" label if location fails. That is acceptable, because any such error is about the bytes, not the method.

Tests need updating to match. In the corrupt-data table, the expected steps lose their "|data.bin" suffix. The unknown-type row expects E_NOTIMPL with no step, and the loop checks that `progress.Errors()` is empty when no step is given. In the unreadable-entry test, keep.txt now expects no errors at all rather than the `ARC_ERROR_MODE` event. It still expects one read-only replace question and an untouched "old" target. I also add three.txt to that test, with an unknown type and an offset beyond every volume. It must return `ARC_E_VOLUME_NOT_FOUND` and leave no file, which shows the bytes are looked for first.

A presence check like `HasError` can't show order, or whether stray events appear. So I add a test that turns the recorded events into "S|E code itemName" strings, skips the operation's BeginItem, and collapses DONE to "done". It then compares the whole sequence for six cases:
- stored data with a wrong CRC
- deflated data whose stored bytes have a wrong CRC
- bytes that are not a deflate stream
- stored bytes running past the data region
- a folder already sitting at the target path
- an unknown compression type, whose entire trace is just "done"

Except when the target cannot be created, the expected traces put the error after the 0AAAAAA0 status. For the CRC cases a zero status with the file name also comes before the error, while the write and read failures are followed by a zero status carrying the step name. Each case must clean up what it leaves behind, so the folder is removed and otherwise data.bin is deleted, and later cases start from a clean output directory.

Other callers of `ReportFailure` still need a look, to confirm that no file-level path still attaches a name. Consumers that split the item name on "|" also need checking.